In the test client, closesWithoutAnswer only returns after it has waited for the server to close the connection, even when the server has already sent a byte. When an answer arrives on a connection that stays open, the check should fail at once. Today it waits out the whole patience.

Right now closesWithoutAnswer records buffer_.size(), calls waitForClose, and then compares the size again. waitForClose loops on receiveMore until it gives up, and after that it probes the socket to tell end of stream from timeout. So if the server answers and leaves the connection open, the loop keeps reading and only stops at the patience. The result is correctly false, but the test has stalled for nothing. For a refusal check, any byte at all is already an answer.

I'll split the probe that follows the loop into its own private function, streamEnded. waitForClose keeps its behaviour by looping and then returning streamEnded(). closesWithoutAnswer becomes a single receiveMore: if it reads anything, the answer is false. If it gives up, streamEnded decides between close and timeout. The header comment needs to say it now fails at once when a byte comes. A test should pin down three things: a refused request passes, an answered one fails without waiting, and a connection left open with no bytes still fails after the patience.